When the reference combo on the record screen has a key typed that matches one of its list entries, the combo loses focus on two occasions that are not a leave: when the user switches to another window, and when its own drop-down list opens. Neither should look up a record, ask a question, or disturb unsaved typing in other boxes. This needs to be pinned down so that focus changes of this kind never load another record.

The tests in this file already cover the key box looking up only a different key, and asking once per real leave. The case they miss is a combo whose typed text matches a list entry. As the combo loses focus, it completes or matches that text to the entry. If the focus moves to another window or to the combo's own popup, that is not a leave. So f->lookUps has to stay at zero, and the edit to txtName ("Big Blue 2") has to survive.

My plan is to type into txtName first, so that a wrong lookup would also show up as a discard question. Then I retype cboRef to "CD34" and arm a ui::ScriptedModals that expects no questions. Next I switch to another window and reactivate the dialog, and then show and hide the popup, processing events after each. The test asserts none.ok(), zero lookups and the unchanged name. This keeps the test on the user's path rather than calling the focus handler directly.